A line's amounts can grow past what the program can compute exactly. A huge quantity, unit price or VAT on a line yields a gross, discount, net or cost of more than 15 digits. Such a value still passes the current checks and gets written with rounding error, or it half-fills the line. Instead, an edit that would push any line amount past the largest exact amount should be refused as a whole. The line keeps its old values. The clerk gets one warning that repeats what was typed and states the limit in đồng, so no wrong totals are saved.

Today computeLineAmounts rounds each step with roundDong. As far as I can tell, that guards only against leaving the 64-bit range. The final subtraction is checked with __builtin_sub_overflow. A double holds whole numbers exactly only up to about 2^53, so an amount of 16 digits can pass every check and still be wrong by a few đồng. I want every intermediate amount (VAT per unit, gross, discount) to be rounded and then kept within ±kLargestAmount, the 15-digit bound from numbertext. I am adding exactAmount for that rather than tightening roundDong, because roundDong and its zero-returning overload are probably used elsewhere for ordinary rounding, where this limit would be a surprise. I write the range test as a negated conjunction so that NaN and infinities fail as well. Once gross and discount are both within 15 digits, gross minus discount cannot overflow qint64. It can still reach twice the bound, so the net gets its own range check, and the built-in overflow check is no longer needed.

The line models need more than the arithmetic. Their tinhTien has to report failure. Callers must compute first and write afterwards: the part's name, unit, location and stock are read into locals and stored only once pricing succeeds. The cost line, DON_GIA_DL times quantity, is not an integer amount, so I add withinLargestAmount for a plain range check on it. The unit price itself goes through exactAmount instead of roundDong.

For the notice, refuseLineAmount shows the typed text unchanged when it arrived as a string. Otherwise it shows the value formatted by NumberText, and the limit goes through NumberText().whole, so both read the way the clerk sees numbers. Tests should pin down several cases: an amount of exactly kLargestAmount is accepted and one past it is refused. A net that passes the bound only after the subtraction is refused. A refused edit leaves every cell of the line as it was and gives a single warning. NaN or infinite inputs are refused.